Screen reader users cannot find their way around the game's dialogs. Many controls in the help window, statistics, sound and picture choosers, alarm, about box, rules window and Game Settings have no spoken name, so a reader says only "button" or "edit". A player who relies on speech cannot tell what these controls do. Every control that can take keyboard focus, in every window, should have a name a screen reader can say. A test should guard this, so that a new control added later without a name is caught at once.

The table already has its own accessible interface, and a test checks that moves, refusals and turns are spoken as they appear. The dialogs have nothing like that. Qt often derives a control's accessible name from its text, but some controls probably come out with no name: fields whose label is a separate widget, icon-only buttons, sliders, spin boxes and combo boxes. For those, the name a reader says is empty. A shared helper in the tandrel namespace, NameForReaders, sets an accessible name from a visible caption. It drops the mnemonic ampersand and keeps a literal one where the caption has "&&". I then call it for each unnamed control in each dialog. Whether each control actually needs the call still needs a look, dialog by dialog.

I want one test that covers all windows together, rather than one test per dialog. A single sweep shows every gap in one run. The test collects every child widget whose focus policy is not Qt::NoFocus and which is visible to the window, since those are the controls a player can reach. It asks QAccessible for the interface and reads QAccessible::Name, treating a missing interface as an empty name. Each failure carries the object name and class name, so it is clear which control has no name.

Most dialogs can be built directly: HelpWindow on the test folder, StatisticsWindow with the game, SoundChooser with the mixer and empty search folders, PictureChooser, AlarmDialog, AboutBox and RulesWindow. Each one is shown before it is scanned, so that visibility is real. Game Settings is different. It opens from the main window with F4, so I use the fixture's hands queue to inspect the dialog while it is open and then reject it. I also check that the queue was used up, which proves the dialog really opened. The dialogs are owned by unique_ptr and cleared at the end of the test, so they go away before the fixture tears down the main window.

Names are translated, so a name can fit in one language and be too long in another. The separate language test now loops over all catalogue languages instead of just German and Russian. That is related work, and this new test itself runs in the default language.